The loop-filter dialog now gets a phase-noise strip under the response panel. Once the dialog has an input frequency, that strip works out the curves and jitter and redraws them on every slider step. The existing offscreen benchmark of one slider notification only measures the response path, so the cost of this extra work is not tracked. The benchmark should show the per-step cost with phase noise drawn, with it waiting for an input, and with the strip hidden (the old two-plot case), so the three can be compared.

Today the GUI benchmark builds a CLoopFilterDlg from a default LoopFilterRequest, optionally widens it with ShowResponse, shows it, and times one slider notification plus a repaint. It never gives the dialog an input frequency, so the new phase-noise strip sits in its waiting state and draws no curves. The timing then misses the phase-noise analysis and the third plot that a real user pays for once the main view passes its input and output divider through SetNoisePlan. The core benchmark covers AnalyzePhaseNoise alone, but not the widget and painting cost on top of it.

I want three variants from one Run helper rather than copied setup code, so I'll add a small Noise enum with Drawn, Waiting and Hidden. Waiting is the default, which keeps the two existing benchmarks as they are. Drawn calls SetNoisePlan(25.0, 1.0) before ShowResponse, which matches the 25 and 1 the dialog test uses. Hidden looks up the "phaseNoisePanel" child and hides it after ShowResponse, so the dialog paints only the two plots it had before. That lookup assumes the object name the dialog gives the panel. findChild returns null if the name differs, so the name needs a check. Otherwise the benchmark would crash rather than quietly measure the wrong thing.

The header comment changes from "both plots" to "the plots". I'll register two new cases, WithPhaseNoise and TwoPlotsOnly, in milliseconds like the others. There is no correctness assertion here, since the dialog test already covers the content. What matters is that each variant really reaches its intended state before the timed loop starts.